The level window needs to line its own audio up with what the listener actually hears, but today it only receives mixed blocks and has no way to ask the mixer for the frame being heard right now. It should be able to read that position from any thread while the stream plays. It must stop reading it before the output stream is torn down, so stopping playback never leaves it touching a stream that is gone.

CMixer::GetHeardFrame already gives the session frame being heard. It is counted the same way as the stamps on blocks sent through OnMixerBlockAt, and its doc says it can be called from any thread. The level window, though, only holds a MixerBlockSink and never gets a handle to the mixer. I don't want to pass the whole CMixer to the sink. Instead CMixer privately implements a narrow HeardClock interface whose HeardFrame forwards to GetHeardFrame. Because the new interface method is noexcept, GetHeardFrame becomes noexcept too, in both the declaration and the definition. The sink gets a defaulted OnMixerClock virtual, so existing sinks compile unchanged.

Start has two ways to succeed, and each needs the handover. The offline path returns early after creating m_offlineHistory. The device path hands the clock over after m_output->Play(), and still does so when Play fails and only a message is shown. Ordering in Stop is the important part. OnMixerClock(nullptr) must run before m_output.reset(), so that once the call returns the sink no longer reads a stream that is about to be destroyed. A test should check three things. The sink receives a non-null clock on both start paths. It receives null at the start of Stop, while the output still exists. It receives no clock when m_levelWindow is null.